The channel strip's middle stages do nothing yet. The input high- and low-pass settings, including their sidechain-only switches, the drive type, every control of compressors A and B, and the output filters are all ignored. The signal only gets input gain, the look-ahead delays, the mix, output gain and the power crossfade. I want each stage to act on the audio as the parameters say, in chain order. I also want the host-side UI to be able to read how much gain reduction each compressor applied over the last block, so its meters can show it.

Today processChunk applies inputGainSmoother and writes the same gained sample into the main slot and the detector slot of filtered. A plain copy then moves both back into the channels and into detector. The compression loop only shuffles samples through compressorADelay, detectorDelay and compressorBDelay, and detectorDelay is written but never read. compressorBDelay is fed with inputA, the mix takes inputB, and out is just mixed times outputGain. The delay skeleton and the 2 * lookAhead latency are already right. What is missing is the processing at each tap, so I plan to fill in those taps rather than restructure the chunk.

On the input side, each sample advances the input filters once and then passes every channel's gained sample through them. I take back a main and a detector value, because the sidechain switches for HP and LP mean the two paths can differ. The shaper work goes into its own shapeChunk. It works on four slots: main left, detector left, main right, detector right. Each slot keeps its own state, and I call them in a fixed order per sample. I read the shaper character once per block in setSmootherTargets, so one block never mixes two characters. The shaper's prepare only needs the sample rate, since each character can recompute lazily on first use.

In the compression loop, I need to do all reads before any writes. The old code wrote compressorADelay before it read compressorBDelay. That ordering no longer works once B is fed A's output, not A's delayed input. Compressor A compresses its delayed main sample. Its detector is either the undelayed detector sample, when the compressor detects ahead, or the delayed one from detectorDelay. Compressor B takes A's output through compressorBDelay, and its detector is either outputA or its own delayed input. An inactive compressor passes its input through. After all channels, I call endSample and collect gainReductionDb into a per-block maximum. I still call endSample when a compressor is inactive, probably so its envelope keeps evolving; I should check that in the compressor. B's reduction is multiplied by the current mix amount, because at low mix most of it is not heard. The output filters advance once per sample and act on the mixed signal before output gain. The power crossfade against the raw delay stays exactly as it is.

The compressor settings are read per block in setCompressorSettings. For each of the two compressors I gather threshold, ratio index, attack, release, makeup, automatic makeup, and active. Active means the chain is on and that compressor is not bypassed. A small table of parameter pointers keeps A and B symmetric.

prepareToPlay also has more to do. The shaper gets the rate. Both filter banks are prepared at the current cutoffs so their smoothers start at rest and don't sweep. The compressors are reset to zero reduction, and the public lastBlockMaxGainReductionDb atomics are cleared. I use relaxed stores because the meters only need the latest value, not any ordering guarantee. The header needs the new members, includes, and private method declarations.

Tests should pin down several things. The reported latency must stay 2 * lookAhead. With power off, the output must still equal the delayed raw input. An input high-pass must attenuate a low tone, and a sidechain-only setting must leave the main path untouched. A loud signal above threshold must come out reduced, and the stored reduction for A must be positive. B's reported reduction must go to zero at mix zero. Bypassing both compressors must leave the output as the delayed, filtered and shaped signal. The meters must read zero right after prepareToPlay.